Several readers each work out for themselves which byte-order mark a file starts with, and they disagree. Some size estimates halve only for little-endian UTF-16, while the fit check halves for both byte orders. Marks should be told apart in one place, so every reader classifies a file's first bytes the same way and sizes its text the same way.

Today the same three marks are checked in several ways. The text-form code compares substrings against its own constants, and the profile decoder keeps a second copy of those constants. The route check tests raw unsigned bytes. The cache's `Stream` and the reader's `Loader::Feed` each test only FF FE before halving the size. `DecodeFile` does the same when it reserves. `TextFits`, by contrast, halves for FE FF as well. So the bound differs depending on which reader looks, and any future fix would have to be made everywhere.

I will put one classifier in the header next to `TextFits`, along with the mark's length and the most-units bound built on it. `TextFits` becomes that bound compared with `LargestText()`. `ChooseForm` keeps refusing big-endian files, and it strips the mark's length and records it in `m_decoded`. The route check maps little-endian UTF-16 to Utf16 when the size is even. Other marks become Foreign, and a file with no mark is still rejected if its first 256 bytes contain a NUL byte. Tests should cover an empty input, a one-byte input, each mark, and halving for both UTF-16 orders.